The card list keeps its own copy of every line's bytes, next to the cards the store already holds. With large card files this doubles the memory a listing needs. The list should show the store's cards directly, without holding a second copy of the text.

Today CardListBox builds a CardListModel that owns the text. Each addString takes a std::string and passes it to the model as a std::string_view, which appends the bytes to one buffer and records where each line ends. The store already holds every card, so a big listing keeps the same text twice. The fix is to let the model read the store: line i is card i. CardListBox then needs a const card::CardStore reference in its constructor, which it passes on to the model. addString can take a std::string_view, since the model now only counts rows and no longer keeps the text. The header needs a forward declaration of card::CardStore and must switch to <string_view>. CMainWindow must pass cards_.cards() when it creates the list, and the CardListView interface, plus any view that implements it, must switch to string_view as well.

The edge case is ordering. The model must never report a row that the store does not have yet, and clearing the list must go with emptying the store. A test should check three things: rowCount matches the number of cards appended, each line's text comes from the matching card, and while updates are suspended the view sees no rows until the update resumes.